The time-to-live field in the key add/update sheets takes whatever is typed and reads only its leading number. "30s" becomes 30 seconds, "3OO" becomes 3, and "abc" is treated as no expiry. Typed text that is not a whole number of seconds in range should instead be refused with a warning that quotes it, and nothing should be saved. A string row's TTL cell should refuse it the same way.

Today ttl() returns Kestrune::integerValue of the field's text, or 0 when there is no field. That picks the leading digits out of anything. Typos therefore silently become a different expiry, or no expiry, and the rest of the edit is saved along with it. The editors' data delegate already warns when a score cell is not a number, but it has nothing similar for a "ttl" cell. I'll rely on a strict parser, Kestrune::ttlFromText, which returns an optional, and its limit Kestrune::kLongestTtl. I add ttlRefusal(), which returns the refusal text or nothing, and the sheet's ok() checks it before it calls ttl(), warns, and returns. Editors without the field return nothing. ttl() becomes ttlFromText(...).value_or(-1), which is meaningful only after the check. One shared static notATtlText builds the quoted message, cut to 80 characters, with the limit formatted through QLocale. Both the field and the cell path use it, with different endings: "Nothing was saved." for the field and "keeps its time to live" for the cell.

Tests should check several inputs: "3OO", "abc", Arabic-Indic digits, an over-long number and "1e3" must all be refused, quoted, with no command reaching the server (no PERSIST, no partial save). Blanks, 0 and negatives still mean no expiry. The old cases "abc" and "30s" have to move out of the no-expiry and expiring test. The header comments for the editor and the panel need updating too.